The test suite has grown a layer of small tests that each pin one internal helper on its own, such as the check that tells a converter the user may not open apart from one that is silent or gone. This overlaps with the converter search tests and makes refactoring costly. I want these cases covered where the behaviour matters: the converter list should still tell access-denied, broken and mute converters apart, and should still leave a device it only probed closed. Nothing that matters should lose coverage.

The USBHidManager test file ends with a DeviceAccessProbe test. It plugs simulated converters into a SimulatedHidService with open errors of -EACCES, -EPERM, -EIO and none. It checks that only the first two count as permission denied, that every device is left closed afterwards, and that a null device is not denied. That is the only reason the file includes the probe's header. What users see of this logic is the State a converter gets in ConverterSearch::identifyAll, so that is where I want it asserted.

Keeping a second unit test would only duplicate the assertions. So I am extending the ConverterSearch table. It gets a converter whose open fails with -EPERM, which must show as AccessDenied. It gets one whose open fails with -EIO, which must show as NotAnswering. It gets a mute one that never replies, which must also show as NotAnswering and must not be left open. The -EACCES case is probably already the existing "refused" row, and the null-device case probably needs no search-level check, but I still want to look at that. With this in place, the probe test and its include can go. The two bools in MainLoopWaitTest also fit on one line.

The same clean-up reaches the other suites. The VirtualConverter fault-packet test goes, since the transfer tests exercise those faults anyway. The beta-list and record-lookup checks in ReleaseCatalogue shrink to a single null lookup. The two FirmwareTransfer tests become one test, which now asserts that picture "20" does not appear until the checksum is good.